When Snowfall is installed twice for the current user, each time into its own folder, the Apps & features entry names only the second install. Running the first install's uninstaller then removes nothing, which is correct. But nothing checks that this uninstaller also cleans up after itself, including the temporary folder it ran from once Windows restarts. Stray files left on drive C would pile up over time. We need coverage that an uninstaller which removes nothing also leaves nothing behind.

The package tests already cover installing both modes and checking that each uninstaller removes only its own install. What they do not cover is an uninstaller whose install is not the one the registry entry names. In that case it should touch neither install, and after a Wine restart no new file should remain on drive C. That includes the temporary copy the uninstaller probably runs from, which is probably removed only at the next boot. I plan to test this under Wine with the fixture's helpers: run_silently, host_path, files_in, files_of_drive_c and the wine/ok/describe pair.

The test installs with /CurrentUser into C:\SnowfallTwice\first and then into C:\SnowfallTwice\second. The paths must have no blank, because /D= takes the rest of the command line as it is and Wine quotes any argument that has a blank. I assert both folders hold installed_files and take a snapshot of drive C. Then I run the first folder's Uninstall.exe and check that both folders still hold their files. Next I run "wineboot -r" to stand in for a restart and compare a fresh snapshot with the earlier one. The set difference of new paths must be empty. This checks only what was added, so removals and entries that were already there do not count. Asserting at the start that the root does not exist guards against an earlier run that was not cleaned up.

For cleanup, the second install goes with its own uninstaller, and I check that its folder is gone. Nothing lists the first install, so I remove the root by hand with fs::remove_all. Leaving it in place would spoil later tests that compare against drive C.